Every node the XML parser reads is its own heap allocation, and so is each node's child list. Parsing a large document therefore makes a huge number of small allocations and frees, which costs time and memory overhead. Nodes the parser produces should be allocated in bulk per document instead. Nothing else may change for callers: a node made with new, or one taken out of a parsed tree, must still be freed correctly by a plain delete, and node size must not grow.

Today TXmlNode takes the default operator new and delete, so every parsed element, attribute or text node is a separate global allocation. TxNodeList keeps its children in a std::vector, which adds more allocations per node. The node classes are mostly small, fixed-size objects, and they are created in bulk and freed together when the document is cleared or destroyed. That pattern suits a per-document arena. A custom allocator behind plain operator new would not work here, because new does not know which document the node belongs to.

I plan to keep heap construction unchanged through class-level operator new and delete, and to add a NewInArena<T> template that placement-constructs T in the document's arena. If the constructor throws, the memory goes back to the arena. The hard part is delete, because a node may live in either place. A destroying operator delete can read the node's size, run the destructor, and then send the memory to the arena's Release or to the global delete. To record where the node lives, I add a uint8_t arenaUnits_ that holds the size in 8-byte units and is 0 for heap nodes. It goes next to kind_ and family_ in what is probably padding. I also add a protected style_ byte there so that subclasses can move their own small flags into it. NewInArena static_asserts that sizeof(T) is a multiple of 8 and no larger than the arena's largest piece.

Several other places have to change with this. The parser needs its own kind-to-class table that builds nodes in the arena. TxNodeList can put small child arrays in the same arena as its first node. The document has to own the arena, reset it when it clears its nodes, and detach it on destruction, because an extracted node may outlive the document. Tests should pin down that deleting a heap node and deleting an arena node both work, and that an extracted arena node survives document destruction. They should also check that a throwing constructor does not leak, and that a parsed tree frees completely.